When strangers guess at a number's password from many different addresses, the dev back end holds up sign-ins to that number for every client, including the owner on a phone or browser they have signed in from before. Anyone can then keep a real user out just by guessing. The back end should recognise a device its owner has signed in from and let it in at once with the right password, from any network and also after the back end restarts. That device should still be held up by its own wrong passwords. Other clients stay held as they are today.

Today the sign-in route for MobileUser/login answers a wrong password with "1 手机号或密码错误". After enough failures it answers with code 98 and the wait message, kPasswordWaitMessage. The wait probably depends on the number's failure count, and that count grows from any address. So twenty guesses from twenty fresh addresses are enough to put the number on hold. Once that happens, even a client with the correct password gets the wait. Nothing in a request lets the back end tell the owner's device apart from a stranger, so the owner is held up with everyone else.

Holding up only the guessing addresses would not help, because the stranger's next address is always new. Trusting the address the owner last signed in from is also wrong, since addresses are shared and change. A stranger behind the same NAT would get through, and the owner on another network would not. The session cookie is not suitable either: it goes away on sign-out or expiry, and a held-up owner usually has no live session. So I want the back end to hand out a separate, long-lived device cookie on a successful sign-in. That cookie is bound to the number and recorded under the data directory, so it survives a restart. A sign-in that carries a known cookie for that same number skips the number-wide hold. It is still counted by its own failures, the way a single client is.

There are edge cases. A cookie for another number must not count. A cookie whose identifying part is real but whose remaining bytes do not match must be rejected. The back end should check the whole value against what it handed out, not just a prefix. A device that signs in again should keep the cookie it has, not collect a new one each time, so the store does not grow with every sign-in. The device's own wrong passwords need their own count. Otherwise a stolen or shared device cookie would let someone guess with no limit.

Other code has to change too. The login route needs to issue and read the cookie. The throttle needs to know whether the request comes from a known device. The store needs loading at startup. The exact places still need a look. The route tests also need helpers. I want a signIn helper that returns the answer's code and message. I also want a registerUser helper that walks SendMessage with flag REG, reads the code from /dev/sms, passes it to CheckRegCode, and then calls User/registerUser, so that a second number with its own device exists.

The test should pin down the whole picture. The owner signs in first and gets the cookie. A second number signs in from the same address and gets its own cookie. Twenty strangers from distinct addresses each get the wrong-password answer. After that, four clients get the wait even with the right password: a new stranger, a cookie-less client at the owner's address, a client with a tampered cookie, and the other number's device with its session cookie dropped. The owner then signs in three times and keeps the same cookie value. The same cookie sent from a new address gets in. After startRoutes() restarts the back end, the owner still gets in.

Finally, the owner's device makes five wrong attempts, and its next correct attempt gets the wait. This shows the device is held up by its own failures, as any client is.